Today the command-line `user add` command only takes the new user's password as `--password P` on the command line. That means the password shows up in the process list for every local user. We want two more ways to give it: piped in on standard input with `--password-stdin`, or typed at a terminal prompt that does not echo what is typed. `--password` should keep working. Giving both flags should be a usage error. When standard input is not a terminal and neither flag is given, the command should say that `--password-stdin` is needed.

Right now cmdUserAdd builds UserFields straight from a.required("login"), a.required("password") and a.required("name"). So a password is mandatory and can only come from argv, where any local user can read it in the process list. I want a small helper, passwordOf, that picks the source. An explicit --password still wins so existing scripts keep working. --password-stdin reads one line from standard input. If neither flag is given and stdin is a terminal (isatty), it prompts. Otherwise it throws a CtlUsageError telling the user to pass --password-stdin. Passing both flags is contradictory, so that is a usage error too. I don't want to guess which one was meant.

For the prompt I write "密码：" through ctx.prompt().information and turn off ECHO with tcgetattr/tcsetattr. I restore the saved settings after reading so the terminal doesn't stay silent. If tcgetattr fails I skip the termios changes and just read. Line reading goes through std::getline and drops a trailing '\r', so input piped from a file with Windows line endings doesn't end up with a carriage return stored in the password. I considered a general "read secret" option in the args layer instead. This is the only command that needs it, though, so file-local helpers in an anonymous namespace are enough.

Order of evaluation matters. I read login and name into locals first, so a missing --login or --name fails before the user is prompted for a password. Doing it inside the braced initializer would not work for name, which comes after the password there, and the separate locals make the order explicit. The usage comment above the command needs updating, and the help text probably does too. Tests should pin down a few things. A password fed through --password-stdin is stored. Both flags together is a usage error. With non-terminal stdin and no flag, the command refuses with the --password-stdin message. A trailing '\r' is stripped.